The drill's step lives as a bare integer in the model's LsnAct, and the lesson runner's advance routine both decides the next step and drives the screen through one long cascade of checks. Whoever holds the model can write that integer: the review drill, the tests, anything else. The rules for which step follows which press cannot be read or tested apart from the view, the mixer and the player. I want the runner to own its step, the step rules kept in one place that can be checked on their own, and the drill to behave exactly as it does today. That includes what svk-tool info reports as LsnAct.

Today step() casts m_.LsnAct to DrillStep and a private setStep writes it back. lsnAdvance sets the Not button to judge, then takes LsnAct + 1, falling back to Guide when that is above 7 or below 1. It then runs a chain of "if the step is now X" blocks. Next greys the memos, then either goes back to Question on Not (notAndAgain), shows "Next" with the level panel (okAndNext), or moves to Ready. Ready clears the memos and picks the next lesson: a random draw, LsnNw 0 when it is below zero, LsnNw + 1 while more remain, or lsnBackToTop after the last one. Guide shows the lesson and so on. Flags and an answered bool are gathered along the way for startChain. The enums for play flags, sound parts and steps sit in this header too.

The trouble is that the decisions and the effects are interleaved, and the step is model state that anyone can poke. The tests already set d.m.LsnAct = 6 or 7 by hand, and the review drill saves and restores LsnAct as part of the learner's place. Nothing stops a value outside the enum from getting in, and the step rules cannot be exercised without the full runner.

So I move the step into the runner as a DrillStep member, step_, starting at NoLesson. I make setStep public, because the review drill and the tests legitimately put the drill at a given step. The deciding goes into a separate state machine, a pure next(step, event, context) that returns the new step plus a DrillActions record. That record says whether to make Not judge, grey or clear the memos, pick a lesson, and which play flags to use. The runner's perform() applies those actions. The context carries the settings, the current lesson, and whether a next lesson exists (LsnNw < 0 or LsnNw < LsnCt - 1). One wrinkle is that what follows a pick depends on the lesson picked, for example lsEx with nextAndGuide, and the machine cannot know that before the pick happens. So when the actions include a pick, I apply it and ask again with a LessonChosen event, OR-ing the play flags together. I could keep the cascade and only wrap LsnAct in accessors, but that leaves the rules tangled with the view. The enums move to the state machine header, which this header includes. The answered bool of startChain probably folds into the flags as kFlagAnswered, and the part checks questionHasPart/answerHasPart probably move along with the rules.

Edge cases I must keep: after the last lesson is judged the drill returns to "Start" at lesson 0 with the sound stopped, and the step stays Ready. Not pressed with an empty caption still changes nothing but the level letter. Not under notAndAgain repeats the question without the guide sound. Under okAndNext the drill rests at Next, showing "Next", with no sound. Random mode always draws rather than stepping LsnNw.

Other places need changes too. ReviewDrill no longer finds the step in the model, so it takes a LessonRunner reference and saves a DrillStep in its Place instead of LsnAct. Its comment changes from "state 7" to kStepAtStart, and lsnBackToTop gains a comment to match. The info writer still emits an LsnAct key for users, but there is no model field to read. It reports the step a drill would start at after that load instead: kStepAtStart when a cluster is open (LsnClstNw >= 0), otherwise NoLesson. Any other reader of m.LsnAct still needs a look.

Tests should switch from d.m.LsnAct to runner.step() and setStep, and pin several things: Next with the level panel and no plays under okAndNext, Ready after the last lesson and after an empty-caption Not, the step unchanged by an element-panel completion (flag 1024), and quiz draws starting from Ready. The state machine deserves its own table-style tests too.